The Application object and the free functions that open URLs and documents can be used from any thread without complaint. Code running on a worker thread can read the version, menu bar, handler names or main window, change them, or call Run, Open, OpenURL and OpenDocument. It gets no warning, only races or Qt misbehaving later. The window and menu item classes should behave the same way. Every public entry point on the application, including the constructor and the simple accessors, should fail loudly when it is used off the main thread. Misuse then shows up right where it happens.

Today only some of the UI layer checks its thread. Window::ShowModal calls AssertMainThread. The Window constructor does too, but only in its body, after the NativeWindow has already been built. Application checks nothing. Its simple accessors are inline in the header: SetVersion, Version, GetMenuBar, MenuHandlerNames, SetMainWindow, MainWindow and IsQuitting. The out-of-line members have no check either, and neither do OpenURL and OpenDocument. Any of them can touch Qt objects or shared state from a worker thread, and nothing stops it.

Because of the inline accessors, the header has to change. An inline body that just returns a member has nowhere to assert unless the header pulls in the scheduler header. I would rather move these out of line into this file, each with AssertMainThread and a descriptive name such as "Application::Version". That keeps the header light and gives every entry point a uniform message. The same sweep goes through Window and MenuItem, which need the scheduler header included in their implementation files.

The constructor needs care. quitFilter_ is built in the member initializer, and building the QuitFilter is a QObject allocation that should itself happen on the main thread. An assert in the body would come too late. So I put the check inside the initializer with a comma expression: AssertMainThread("Application") runs first, then std::make_unique<QuitFilter>(). The same treatment applies to Window's native_ and MenuItem's action_. The check then fires before any Qt object exists.

Some functions I leave alone. RefreshMenuStates, Quit and MenuItemChosen are reached through public callers that already assert, or through Qt signals that arrive on the main thread, so I leave them unchanged for now. Stacking checks on every internal hop adds noise but no protection. ReportUnhandledError is static and is left as it is for now. Whether it can be called off-thread still needs a look.

A test should show three things. First, each newly checked entry point fails when called from a non-main thread. Each message should name the function: Application, Application::SetVersion, Application::Version, Application::MenuHandlerNames, Application::IsQuitting, OpenURL and OpenDocument. Second, constructing Application off-thread fails before a QuitFilter is created. Third, main-thread use behaves exactly as before: the version round-trips, the handler order is kept, and Run returns the exit status.